Running the command-line tool with `--version` prints only the information banner of the camera API library it loaded. It says nothing about the tool's own version or build. When the tool and the library come from different builds, a user cannot tell which tool binary they are running. The tool's own identity should appear in the output as well.

Right now `runTool` passes `norvik::api::getApiInformation()` straight to `app.set_version_flag("--version", ...)`, so the only thing reported is whatever the loaded library says about itself. That describes the library, not the tool. Because the library is loaded separately, the two can come from different builds, which matters when someone sends a bug report. I want the tool's own version and build stamp on the first line and the library banner after it. I'll keep the library banner, since seeing both is exactly how a mismatch shows up.

The tool's identity needs to be fixed at compile time, so I'll include a generated header, `quorix_build_info.h`, that provides `QUORIX_PROJECT_VERSION` and `QUORIX_PROJECT_BUILD_STAMP` as string literals. I can then join them to the fixed text by literal concatenation, wrap the result in `std::string`, and append the library banner. The build system probably needs to generate that header and put it on the tool's include path; I still need to check that. A test should check that `--version` output starts with "quorix <version> (build <stamp>)" and then contains the API information text on the next line.